Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, call arguments and lambdas are wrapped by hand in ways the formatter would redo, trailing comments are aligned inconsistently, and in the web view end-to-end test the loopback peers header sits out of include order. As a result, anyone who runs the formatter over the tests gets a pile of unrelated churn mixed in with their real edits. The tests should match the formatter's output exactly, so that it reports nothing and reviews stay focused on behaviour. No test's meaning should change.

In the web view end-to-end test, the relative include of "../net/LoopbackPeers.h" comes last, after the kit/ and server/ headers. The formatter sorts quoted includes within a block, and "../" sorts before "W" and "k", so it would move that include to the top of the block, just after the nlohmann include and before "WebTestSupport.h". Several statements are also over the column limit: the HttpClient POST in the sign-in test, a long test name, a few loadHTMLString calls, the pixel comparisons in the image test, and the frame loops in the about-page test. The same problems appear in the strings tests, the MirthlyRequest tests and the HttpClient loopback tests. There, hand-wrapped lambdas, a packed case table and over-padded trailing comments all differ from what the formatter produces.

The cause is simple. These files do not match the formatter's output, so each layout was chosen by hand. I don't want to adjust the formatter's options to fit these files, and I don't want to wrap regions in formatting-off markers either. Both would leave the tests as a permanent exception. The better approach is to accept the formatter's output as it comes, even where it looks odd. One example is the strings test's Row table, where some entries get packed two per line while the commented entry stays on its own line. Hand-tuning that table would only create the same drift again.

The main hazard is string literals that carry raw bytes. In the strings test, kEmojiText is written as "a\xF0\x9F\x98\x80" followed by a separate "b". The split probably exists so that the hex escape cannot absorb the b. The formatter places the two literals on separate lines, but they remain separate tokens, and adjacent-literal concatenation gives the same bytes. The same applies to the digits case that ends its first literal after a full-width digit escape and continues with "a", and to the emoji and image pages in the web view test. Those are also just split across lines at literal boundaries. I need to confirm that no literal gets merged or broken in the middle.

Moving the include is the other point to check. After the move, LoopbackPeers.h is included before WebTestSupport.h and the kit headers, so it has to stand on its own. If it quietly depended on something those headers pulled in, the build would tell me, and the fix would belong in the header itself, not in the include order. Everything else is whitespace and line breaks inside expressions: lambda bodies, conditional pixel coordinates, and loop bounds. None of that changes evaluation.

Besides these four test files, other tests in the tree may have the same drift. A full formatter pass over the test tree should catch them together, so this cleanup isn't repeated piecemeal later.

For verification there is nothing new for a test to pin down, because behaviour must not change. The existing suites must build and pass exactly as before. That includes the UTF-16 cutting and grapheme cases, the MirthlyRequest success and timeout tips, the HttpClient length limits, and the web view tests for cookies, navigation asks, image placement and emoji colour. After that, running the formatter in check mode over these files should report no differences.